Channel notices to clients (port and device trouble) go through a process-wide route. A server run installs that route when it starts listening and clears it at stop. The same global is shared by every run and by tests, and notices can be dropped or sent to the wrong run. Each run's channels should reach only that run's logged-on clients, with no process-wide state.

Today ActivateListener calls SetChannelNoticeRoute with a lambda that captures clients_ and origin_ and forwards to BroadcastToClients. Stop resets the route with nullptr, and channels call the global BroadcastToClients(notice) without any run at hand. The route is a single global, so its lifetime is only loosely tied to the run that owns the clients. Two runs, or a test harness, would step on each other. I want the notice callback to belong to the run and to be handed down explicitly. The run keeps a channelCallbacks_ member whose Notice is set in ActivateListener. Start passes it to CreateScheduler, which gives it to TScheduler, then TIteratorsList, then each TIterator, which gives it to the channel class's Create. Because the run owns the callback, Stop no longer needs to clear anything.

Ordering matters. ActivateListener runs before the CreateScheduler step, so Notice is already filled in when it is copied down. The scheduler test passes empty callbacks, so channels probably need to tolerate an unset Notice. The global declarations in the clients header go away. The server test should call the run's ChannelCallbacks().Notice and see a BROADCAST_MESSAGE reach a logged-on client. That check stands in for the old global call; the after-stop "dropped" case goes away.